The end-to-end test files reuse generic names in their anonymous namespaces, like a script constant, a count helper and a check runner. If several test files are built together as one unit, these names clash and the build breaks. Each file's private names should be distinct, and duplicated helpers should live in one shared place.

In the wind and current import test, the input script sits in an anonymous namespace as `kScript`. Both tests load it into `TALVEX.INP`. On its own that is fine. But the name is generic enough that another test file could well use it too. If the test files are ever merged into one translation unit, and they probably will be, the two definitions collide. I give it a name that says what it holds, `kImportScript`, and update both uses. The script text stays exactly as it is.

The same cleanup covers the sibling files. The two modify-system tests each define their own `count`, and the display test defines `count_of`, all with the same body. I would rather have one `e2e::count_of` in the shared helpers than rename each copy, and the sibling tests already call that helper. The unity-check test's `run_check` becomes `run_unity_check`. The tests already pin down the behaviour, and it should not change. What matters is that the whole test set still builds and the same assertions pass.